The comment above the BlockDensities class has one overlong line. It runs well past the width the rest of the file wraps to, so it reads badly in narrow editors and side-by-side views. Rewrap that comment to the file's usual width without changing what it says.

The comment before BlockDensities explains that a block's detector trace, phase plane, sonogram levels and spectrum summary are computed beside the block on the worker. A view takes each at most once, and only while its mode and picture size still match. Taking swaps storage so the next block reuses it. The sentence "otherwise it computes its own, as for a block read on the GUI thread" sits on a line that runs far past the others. I'll reflow the paragraph so every line fits the same width as its neighbours. Every word stays exactly as it is, and no code changes.

Nearby code is getting similar treatment, such as the misaligned TARVIX_DISPATCH_SPLIT continuation lines, but that is separate. Nothing here affects behaviour, so no test applies. A build with the usual formatter check should come out clean.